When the user declines the restart, the cabinets the updater was to extract wait for the program's next start. Today the host learns of this only through an error text. It cannot ask whether an update is still pending, and such cabinets are counted as installed even though nothing in them is new yet. The note sealing a downloaded cabinet should also record exactly what the download brought, without reading the file again.

At present, TellPendingInstalls reports the waiting cabinets through SetError and Error. Because the only trace is a message, a host cannot tell "declined, pending" apart from a failure. I'll add a flag, reset in DoUpdate and set where the pending names are told, with a public WaitsForStart() accessor beside FilesInPlace(). In WorkFiles, a component cabinet that gets extracted should be left out of FInstalledNames, just as "_new" components already are.

For the seal, wuinstall::Seal currently reads the cabinet back to get its size and checksum. Instead, I'll hash the bytes as they arrive: per transfer in Block, and in FileGetFile's copy loop. Fetch and FileGetFile store the result in two members, FGotSize and FGotSha256. GetFile clears both at the start, and clears them again when it expands a packed file, because what ends up in place is then the expansion, not what came. Those members feed the new Seal overload, which still reads the cabinet when it gets no checksum. Tests should pin three things: the flag is set only when pending names are told and is reset each run; extracted cabinets are not listed as installed; and the sealed checksum equals the digest of the downloaded bytes.